A partial scan sent to the emulated QV60x scanner does not start the sheet feeder. Only a full scan does today, so a host that requests a partial scan never gets the document fed. A partial scan should switch the feeder on and off just as a full scan does.

Two places in Qv60xDevice decide whether a device command drives the feeder. FeedsDocument treats a control call with code kControlWithoutReply, at least 5 bytes, c[0] equal to kOpDevice and c[2] nonzero as feeding a document, but only when c[1] is 1. OnCommand updates feeding_ and clears feedPending_ only for c[1] == 1. A partial scan uses subcommand 4, so it matches neither check, and the feeder never moves.

I will accept 4 alongside 1 in both checks. If only one of them changes, FeedsDocument and the state in OnCommand disagree. I will not model the partial-scan mode byte: it only selects which part of the document the host reads, and the scanner still produces the whole page. I will add a comment saying so. A test should send subcommand 4 with c[2] nonzero and check that it counts as a feed and starts feeding. It should also send 4 with c[2] zero and check that feeding stops, and confirm that other subcommands still do not feed.